The property sheet window looks out of place next to the rest of the application. It uses a light grey body, a mid-blue title bar and pale grey buttons, while the application around it is dark. The window should switch to a dark theme: dark caption bar and body, light text, a visible accent-coloured Close button, and a slightly roomier footer. The controls built for each row should match the window instead of keeping their light defaults. This covers the Apply and Reset buttons and the integer sliders. Disabled text and disabled controls must still read as disabled against the dark background.

The window is built from the inline XML skin in kSkin, and the rows are built in code by AddRow. The skin hard-codes a light palette: a #FFF4F4F4 body, a #FF2B5280 caption bar with white text, and a #FFDDDDDD Close button with a pale blue hover. The Apply and Reset buttons get their colour in code through SetBkColor(0xFFDDDDDD). The slider created for Integer rows gets no styling at all, so it keeps whatever the library defaults are. Changing only the skin would therefore leave a set of light grey buttons and default-coloured sliders on a dark body, and that mismatch is the real problem.

In the skin, I'll recolour the outer VerticalLayout, its border, the caption bar, the caption label and the close button. I'll also set defaultfontcolor and disabledfontcolor on the Window. Labels created later in code, such as the value label next to a slider, probably pick up the window's default font colour rather than needing their own textcolor, but that depends on how the library resolves defaults and still needs a look. The footer gets its own slightly darker background and a bit more height and inset. The Close button becomes the accent blue, with hot and pushed variants and white text so it reads as the primary action.

For the row controls, I could keep calling setters like SetBkColor, SetHotBkColor, SetBorderColor and so on. That would mean a handful of calls per control, repeated for Apply and Reset. Instead I'll define two attribute strings in the anonymous namespace and apply them with ApplyAttributeList. This uses the same attribute vocabulary as the skin, so all colours are written in one notation and sit next to kSkin where a future retheme will find them. It also lets one string serve both button kinds.

The slider string uses trackcolor, forecolor and disabledforecolor. I need to confirm that CSliderUI actually accepts those attribute names. Unknown attributes are probably ignored silently, so a typo would show up only visually. I'll apply the look before the slider is added to the row. That is fine, because attributes are stored on the control itself.

On edge cases: Reset is hidden for Button-type rows but still styled, which is harmless. Disabled states matter, because rows can presumably be disabled. So the button string carries disabledtextcolor, and the slider string carries a muted disabledforecolor, so both contrast with the dark body instead of vanishing. I'll also check that the "×" glyph still reads at the new width of 36, and that the hover red looks right on the dark bar.

Testing here is mostly visual. I'll open the sheet with rows of each control type, and check hover and press on Apply, Reset and Close. I'll check slider dragging and the value label's colour. I'll check a disabled row for legibility and resizing down to mininfo. If there is any automated check, it should assert that the created buttons and sliders end up with the expected colour values after AddRow, so a typo in the attribute string fails loudly.